The cross-line grep tests bound their runs in wall-clock seconds, stretched by a factor for unoptimised or sanitised builds. On a loaded machine, or under a sanitizer, the time a run takes says little about whether the search did quadratic work, so the bounds have to be so generous that they barely catch the fault they guard. They can also fail for reasons that have nothing to do with the code. The bounds should rest on a measure of work that machine load cannot change, and that measure should still tell linear scanning apart from starting over at each line.

Today the two tests, AWalkPastManyBlocksKeepsNoneOfThem and EachLineWhoseMatchLiesFarAheadHandsItsWalkOn, read steady_clock before and after grep.Grep(path). They then require the run to take under 60 or 30 seconds, times kSlowBuild, which is 10 in debug or ASan builds and 1 otherwise. The memory check on the heap peak and the check on the report count are sound. Only the time bound is weak. A bad build that walks again from every line might still finish inside 60 seconds on a fast machine, and a good build might miss the bound on a starved CI runner.

The project now keeps a per-thread step counter, workDone, declared in platform/work_done.h. The DFA and linear-time tests are moving to it in the same way, by taking a snapshot, running the work and taking the difference. I'll do the same here. Each test reads workDone before Grep and asserts on the difference afterwards. This removes the <chrono> include and the kSlowBuild constants. kFileSize still differs between slow and fast builds, because file size still drives the real running time, so the comment above it should now speak only of smaller files.

Each bound should be a constant factor times the input size. For the walk past many blocks I'll use 32 times body.size(). For the far-ahead test the number of walks alive at a character grows with the alternatives in the pattern, so I'll count the '|' characters in row.pattern, add one, and allow 16 times row.bytes.size() per alternative. A fault that walks again from each line costs roughly the rest of the file per line, which is far beyond either bound. The comment should say so, so that a later reader doesn't tighten or loosen the factor blindly.

I should check a few things. The counter is unsigned 64-bit, so I'll keep the arithmetic in uint64_t and cast the result of std::count before multiplying. The counter is per thread, so this assumes Grep does its stepping on the calling thread, and I should confirm that. The factors 32 and 16 are estimates, and they need to hold with room to spare against the step counts the engine actually produces, in both debug and release builds.